The text button's header pulls in the whole kick-button header just to get the trigger-mode enum and helpers. On top of that, it duplicates the trigger-mode field and its setter and getter from the kick button. The two momentary buttons should share one definition of trigger modes and their setting, so they cannot drift apart.

Today TextButtonEx includes "ckickbuttonex.h" only so it can reach the TriggerMode enum and triggersOnPress/triggersOnRelease. It also repeats what CKickButtonEx has: a private int32_t triggerMode defaulting to kTriggerOnRelease, plus setTriggerMode and getTriggerMode. A change to the default or the semantics in one button would silently miss the other. I could have the text button keep including the kick-button header, but that ties an unrelated control to it. Instead I'm moving the enum and helpers into a small "triggermode.h". That header also gets a mixin, TriggerModeSetting, which both buttons inherit next to their VSTGUI base. The mixin holds the field, keeps the kTriggerOnRelease default, and offers reportsPress()/reportsRelease() so the mouse handlers stop touching the field directly.

Callers of setTriggerMode/getTriggerMode, probably the layout parser that maps the "DU"/"U"/"D" suffixes, should keep compiling unchanged. Those call sites still need a check. Both .cpp files switch their onMouseDown/onMouseUp tests to the new helpers. A test should confirm that a button left at the default still reports only the release, and that press-and-release mode reports both edges for each button type.